The client can only talk to one IRC network at a time, because the main window itself holds the connection's state: the current nickname, the conversations and the engine. Users want several networks open at once, each with its own tabs grouped together, so that one server does not take up the whole window.

Today the main form carries the per-connection state directly, and a test fixture reads it that way: it checks form->CurrentNickname after the welcome lines, and it flushes logs through form->Conversations(). That state is moving out of the window into a network object. The form keeps the shared UI: the tab row, now grouped per network, with the status tab captioned by its network's name. So this fixture has to reach the default network via form->Net() for the nickname and for FlushLogs().

The other option would be to leave forwarding accessors on the form. But that hides which network is meant and would go stale once there are several. Pointing the test at Net() keeps it honest about the single default network. The behaviour the fixture pins down stays the same: after the server's 001/004 the nickname is "me", and logs are flushed before the checks read them. The engine's hooks, such as OnRaw and the IdIRC1 events in the other tests, move to Net() the same way.